Choosing Statistics (Shift+F2) a second time opens another statistics window instead of bringing the open one forward. Each request for the About dialog or the record viewer makes a window that may end up behind the main window. Each of these should behave the same way: the statistics window should exist once and come to the front when asked for again, and the About dialog and the record viewer should come to the front when they open. The windows should also stay valid however shutdown orders the destruction of the main window's members and children.

Today menuStatistics_Click builds a new StatisticsWindow on every request, passing it a reference to *history. The destructor of Form1 therefore has to delete every statistics child by hand, because the unique_ptr history goes before the children do. The dictation windows follow the same pattern. A local dictationWindow template reuses one QPointer-held window, showDictationWindow wires F7/F8 and places it, and the destructor deletes tapWindow and melodyWindow explicitly. Only the dictation windows follow the single-instance rule. The About dialog and the record viewer just call show().

I want one shared helper instead of extending the local template. ToolWindow::showOne takes the QPointer, a factory that may return nullptr, and an optional setup step that runs only for a new window. ToolWindow::bringForward raises a window that is meant to be created fresh each time. To use it here I add a QPointer<StatisticsWindow> member and turn showDictationWindow into placeDictationWindow, which only connects the shortcuts and places the window, because showing and raising move into the helper. For lifetime, I make history a shared_ptr and hand it to StatisticsWindow so the window co-owns it. With that, and with dictations already shared, the manual deletes in ~Form1 can go. The StatisticsWindow tests and the benchmark change to build the window from a shared History. The keyboard test should press Shift+F2 twice, with the main window active in between, and then find exactly one StatisticsWindow child.